Two test sources each keep their own private copy of the same helper that produces incompressible, seed-deterministic bytes. Any fix to one copy can miss the other. The test support header should offer this helper once, so both tests use a single shared version.

Right now the extraction tests and the archive/wpconfig fixture tool each carry an identical file-local `noise(size, seed)`. It is an xorshift generator seeded by `seed * 2654435761u + 1`, so output is repeatable per seed and barely compressible. I want one definition in the testutil support code, declared in the header next to `WriteFile` and `ReadFile`, and named `Noise` to match their capitalized style. The body moves over unchanged, so fixtures built from existing seeds keep the same bytes and the test expectations stay valid.

The header needs `<cstdint>` for `uint32_t`. I'm also moving the gtest include to the top of the include block. The extraction test switches its calls to `Noise`. The fixture tool gains the testutil include and calls `coralvane::testing::Noise`. That tool currently writes `testing::ArchiveWriter` and similar inside `using namespace coralvane`. Once gtest's global `::testing` arrives through the new header, that unqualified `testing` probably becomes ambiguous, so I'm qualifying those uses fully. No new tests are needed, since the existing extraction tests already cover the sizes and seeds that they use.